When a focused control ignores a non-character key such as Escape or F2, the key goes nowhere. The only thing the form still does with it is Tab navigation. Parent containers, such as a grid that hosts an in-place editor, get no chance to act on the key. That makes "Escape closes the editor" or "F2 starts editing" impossible to build cleanly. Such keys should pass from the focused control up through its parents, nearest first, until one claims them. This must work even if the handler frees the focused control along the way.

Today TCustomForm::KeyDown calls the form's OnKeyDown first, then the focused control's KeyDown, and then handles Tab for navigation. After that a key left unhandled is simply dropped. There is no path to the parent controls. I want a virtual DialogKey on TControl that does nothing in the base class. The form offers the leftover key to the focused control and then to each ParentControl in turn, stopping once Key becomes 0. Only key codes should go through this path, so I offer a key only when Key is nonzero, KeyChar is 0 and something has focus. A typed character never reaches it.

The awkward part is the case where a handler frees a control in the chain. A grid closing its editor on Escape is the obvious example. If I walk ParentControl() live, I would dereference freed memory. So I collect the chain up front in a small helper component that registers FreeNotification on each member. On opRemove it nulls that slot, and the loop skips null slots. The helper's destructor removes the notifications from any members that are still alive. Every ancestor is watched, so freeing a parent mid-walk is also covered.

The helper is private to this file, and the header only needs the private OfferDialogKey declaration. Tab handling stays after the offer, so a control can claim Tab first. The test should pin down several things. A middle parent takes Escape and frees the focused editor, leaving Key at 0. The outer parent never sees the key, and the form's Focused() ends up null. A character never produces a DialogKey call. An unclaimed F2 reaches both levels and stays nonzero.